The engine's reset path carries a "full" vs. "partial" mode flag. Every caller asks for a full reset, so the partial branch is never used. That leaves an unused option and extra conditionals across the engine and channel chain. A reset should always be a complete fresh start.

Right now ValveEngine::reset just forwards to resetState(true). takeRequests does the same on a reset request. resetState(full) passes the flag on to ChannelChain::reset(clearDryLine), and only when it is set does it zero the dry ring, set dryRingIndex back to 0 and restart MATCH's measurement. The comment says the partial form was meant for a channel that jumped. That case probably no longer exists, because resetForModeSwitch covers mode switches, but I still need to confirm nothing else calls resetState(false). With one live mode, the flag is just noise.

So I will fold resetState into reset() and drop the bool from ChannelChain::reset. The dry-line fill, the index reset and the restartMeasurement call will all happen unconditionally. I also need to update the header declarations and the comment. A test should check that after reset() the dry ring is zeroed, the dry index is back at 0 and the MATCH measurement has restarted, both for a direct call and for a queued reset request.